When a user converts a photometric file (IES or EULUMDAT) to .ang profiles with the ies command, the summary shows the angle range, peak and unit, but it gives no apertures. A run from the .ang files then estimates apertures by the window's rule. That estimate can fall short of what a run from the photometric file itself would use, especially for a profile still lit at or past 90 degrees. The summary should print the NAy and NAx values to type in, and the help text should explain them.

Today, when the command succeeds, it prints one summary line: the file, format, angle count, first and last angle, peak and unit. Nothing tells the user which apertures match a run made directly from the photometric file. The window's estimate from a .ang file takes a profile that stays lit past 90° as a narrow beam, so a user who relies on it can get too small an aperture. I will print a second line right after the summary, "--nay Y --nax X", taken from aperturesOf(profiles). That function uses the same photometricEstimate that --angular-ies uses. It then keeps the result to six decimals, the same way an aperture edit keeps it, so the printed numbers are the ones a run would actually get. I prefer this to reworking the window's rule, which sits elsewhere and applies to hand-made .ang files as well.

The help text has to say what the second line means, including that it shows 1 for a profile lit at 90 degrees or beyond. The line only prints on the same successful path as the first summary line. A test should pin down the printed apertures for a cosine profile and for a profile still lit at 90 degrees, where it should show 1.